The HTTP client's time limit is only tested against a server that stays silent. A reply that keeps sending a byte every so often but never finishes is not tested, so a limit that resets on every arriving byte would go unnoticed. A request could then hang forever on a slow, endless reply. The scripted test server needs a way to answer a given command with a 200 reply that dribbles out its body slowly, so tests can pin down that the limit covers the whole request and not just silence.

The scripted server today can give canned or queued replies, match by query value, add a delay before every reply, or drop the connection by handing httplib a content provider that returns false at once. Each of these either answers promptly or goes quiet. None of them models a server that stays busy without ever completing, and that is what a test like TheLimitCoversTheWholeRequestNotOnlySilence needs. Each byte must arrive well inside any inactivity timeout while the total still runs past the overall limit.

I'll keep a per-command trickle entry next to the dropped map. In the handler I read it under the same mutex as the other settings, so a test on another thread can configure it safely. When the body is non-empty, I reply 200 with a sized content provider that sleeps for the interval and then writes exactly one byte at the offset it is given. httplib calls the provider again with increasing offsets until the declared size is reached. That gives steady progress without my writing any loop or timer. I capture the body and interval by value, because the provider runs after the handler returns.

The drop check comes first, so a dropped command still wins. A trickle set with an empty body counts as unset. Once the client gives up and closes, sink.write fails, the provider returns false and the server thread stops. That is why the test can end without waiting out the whole body.